The computer player's strike trials assume both goalies stand still while the puck rolls. In real play our goalie, and the opponent's goalie when the opponent is seen to move, follow the puck. Predicted outcomes are therefore wrong, and the AI picks strikes that real goalies stop. Trials should model the goalies walking.

Today trialStrike copies the game and runs each step through the helper `step`, which only advances the puck and clears the impulses. No rod moves except the striker's figure, so a shot that the keeper would block in play can come out as a goal in the trial. The computer already walks its own goalie beside the steered figure, and it is moving that pace logic out of its own axis limiter into a shared goalie walker. The trial can use the same walker each step, so prediction and play agree. Our own goalie walks only when the striker is not on rod 0, because the goalie must not be moved under the striker itself.

The opposing goalie is different. A human or a stalled side may not move at all, so I add a bool othersWalk parameter rather than assuming it. StrikeSearch stores the flag from start and passes it through. The puck-only helper becomes stepOnce, so puckTimeline still predicts the undisturbed path. A test should check that a shot straight at an opponent goalie, which scores with othersWalk false, is blocked when it is true.